Every GUI probe program repeats the same startup boilerplate: a local stdout helper, a check of the argument count with its own usage message, and a one-shot timer that exits with failure when the timeout runs out. The copies can drift apart. Each probe should get this behaviour from one shared place instead.

Today this probe defines its own Say helper, which writes a line to stdout and flushes. It reads app.arguments(), prints "usage: timeout-ms" and returns 2 when there are fewer than two entries. It then arms QTimer::singleShot with args[1] so the app exits with 1 on timeout. The other probes do the same thing, one with a different argument count. One of them takes "folder text timeout-ms" and reads the timeout from args[3], so the timeout is not always the first argument.

I'll add a shared header with ProbeArguments(app, count, usage). It checks that count arguments follow the program name, prints the usage line, and returns an empty list on failure. On success it arms the exit-1 timer from the last argument. Each caller still returns 2 on an empty list, keeping the exit code the same. This file still parses timeoutMs, so any later use of it stays as it is. Any other Say calls in these files must resolve to the shared copy. A test should check the missing-argument exit code and the exit code when the timeout fires.